The start and remove scripts both take the repositories folder as their first argument, but each caller builds that quoted path on its own. The two call sites should always pass the folder the same way, so that a change made to one cannot leave the other behind.

Today deleteRepository builds its arguments from quotedArgument(getRepositoriesPath(toolFolder, "")), followed by the repository name. startDatabaseServer does the same quoting and path lookup separately for the start script. If the folder ever needs different quoting or a different path, one of the two copies could be missed. I want one function, repositoriesArgument, declared next to startDatabaseServer and defined beside it, which both callers use. A header comment will say it is the first argument of both scripts. The helper wraps exactly the existing expression, so the argument string each script receives should stay the same.

Once deleteRepository no longer calls quotedArgument directly, this file probably no longer needs the script_syntax include. I still need to check whether anything else here uses it before dropping it. A test should confirm that the delete arguments are still a space, the quoted repositories path, a space and the name. It should also cover a path containing spaces, because the quoting has to survive that case.